The main window is still one plain form: a date box above the bookings grid, with none of the floor plan, header picture, waiting-list panel or page tabs the front desk knows from the old station. It should be rebuilt to that layout, with the bookings grid on its own page, a calendar for picking the day, and pictures and court outlines read from the settings file. The grid's tooltip is also wrong today. It shows the history of the last clicked row wherever the mouse is. It should show the history of the row under the mouse. The grid tests must keep passing against the new window.

These grid tests drive the whole main window through `frm_Main::Default()`. They set the day with `Calendar->setDate`, type a court into `txtInfo_FieldSelect`, call `RefreshView`, and read `ListView_Book`. Once the window is split into pages, the grid, the field box, the clear button and the refresh live on a bookings page hung off the main form. So the fixture's `main` becomes a `BookingsPage*` taken from `frm_Main::Default().Bookings`. Keeping the pointer on the page, rather than reaching through the form in every test, leaves the test bodies almost untouched. Where a test needs the real top-level window, to resize or show it, I go through `main->window()`.

Building the new window reads more from the settings file than before: the layout, top-header and waiting-list pictures, plus court and court-type outlines under `[HotSpot]` and `[HotSpot2]`. With only `NoVerification=1` in the ini, start-up would probably raise an error window for the missing pictures and outlines, and the fixture's error handler would collect it. So the fixture saves a small image into the temporary Windows folder. It writes its path relative to the application directory, which is probably how picture paths are resolved. It gives one outline to each hotspot section.

One outline per section only covers a single court and a single court type. So I set `LastCourtIndex` and `LastCourtTypeIndex` to 0 while the window is built. Once the page exists I put `LastCourtIndex` back to `MaxCourts - 1`, because the grid tests book and show court 3 and share courts 0 and 1. This ordering is the delicate part. If some later code re-reads the outlines against the widened court count, it would complain, and that is worth checking.

The date box becomes a calendar picker, so `show` calls `DatePicker->SetDate` with the same 8 Dec 2026. The row-height test resizes the window to 1400×900 instead of 1024×740. The bookings page now shares the window with the plan and other panels, and the grid needs that room for the full telephone number to stay visible. I still need to check that the height and width expectations hold at the new size.

The tooltip is the behavioural change. Today clicking a row sets the grid's own tool tip to that slot's history, and any hover shows it. The new window uses its own tooltip helper, and the tip is computed from the row under the pointer when the help event arrives. The shared-rows test should pin this down. After the click, `ToolTip->ToolText(ListView_Book)` holds the history line. Hovering "16:00" yields the same text, and the visible `QToolTip` contains it. Hovering "17:00", which has no history, yields an empty string even though 16:00 was the row clicked. I keep the hover as a small lambda that sends a `QHelpEvent` at the row's centre, so both rows go through the same path.

The existing expectations stay the same: the single "Please delete main slots" prompt and two booking rows left. They show that the move to a page and the new tooltip do not change what clearing a shared slot does. Includes follow the change: the `QDateEdit` include goes, and `QDir`, `QImage`, the bookings page, the calendar picker and the tooltip headers come in.